The helper that matches replies to requests keeps its pending-request events and reply chunks in standard hash maps. Each of those is guarded by a reader-writer lock, and the two locks sit next to each other. The calling thread and the library's message thread hit this bookkeeping on every request, so they keep passing the same cache lines back and forth. I want this cross-thread traffic cut down without changing how requests and replies are matched.

Today `m_pendingRequests` and `m_replyChunks` are `std::unordered_map`s keyed by the 16-bit request id, and `m_replyLock` and `m_pendingLock` are declared side by side. `OnMessageReceived` takes the pending lock to check for and find an event. `FilePending`, `RemovePending` and `TakeChunks` insert, or find-move-erase, under a write lock. A lookup touches the lock, the map header, a bucket array and a heap node, which are several lines. The two adjacent locks probably also share a line, so pending and reply traffic interfere. Only aligning the locks would not help much, because the hash map's nodes still live elsewhere. Instead I give each lock `alignas(64)`, follow it with a small id-keyed map, and make `unordered_map` go.

The idea is that, with at most two entries, that map's storage fits in the same line as its lock. The layout is worth checking with a size assertion. The map needs `Contains`, `Find` returning a pointer, `operator[]`, `Take` returning the value or an empty pointer, `Size` and `ForEach`. The callers and all three test-access structs then use these. `RemovePending` must still destroy the removed event after the guard is released. Tests should pin down more than two waiting requests, `Take` of an absent id, and overwriting an existing id.